When a form is hidden and then shown again, it reappears lower and further right than where it was. The offset equals the size of its window frame. Forms should come back exactly where they stood when they were hidden. Separately, only forms with the fixed-single border should get their own entry in the taskbar. Other kinds of window should stay out of it.

Today Hide calls hide() without recording where the form stood. When ShowActive runs again, PlaceAtStart and KeepReachable run, then show(). Qt still holds the last place the window was moved to as the frame's, and on re-show it moves the client area there. The window therefore drifts by its frame's top-left margin each hide/show cycle. My fix is to record geometry().topLeft() in Hide when the form is visible. On the next ShowActive, I give it back through setGeometry, which takes it as the client area's place, and then clear it. I prefer this to calling move() with a frame position, because move() is exactly what Qt misreads here.

The stored point must be dropped wherever it would be stale. Load starts a fresh form. Move sets placed_ and expresses a new intent. Those two reset it, and it needs hiddenAt_ as an optional member in the header. For the taskbar rule, any border other than kFixedSingle needs a native window before show so the handle can be kept out of the taskbar. That means calling create() if windowHandle() is null, and including the taskbar header. A test should hide a moved, shown form, show it again, and check that geometry() is unchanged. It should also check that a Move made while the form is hidden wins over the stored point.